The mainwindow directory holds more than the main window. Reusable widgets and helpers live there, among them the report list, hints, search fields, band art and the window monitor. Dialogs such as the selection dialog have to reach into the main window to use them. I want these shared widgets grouped under their own widgets home and namespace, so that any window can use them without depending on mainwindow. Behaviour must not change.

Right now the gazette page builder includes the hint and report-list headers from mainwindow. It calls apphint::setHint on TreeView2 and builds ListView1 as a lists::ReportList, connecting to lists::ReportList::rowActivated. The column rules, such as lists::Rule::Title and lists::Rule::YearFirst, stay in lists, because they are list logic and not widget code. So only the widget class and the hint helper move to the widgets namespace and the widgets/ include path. The other option is a namespace alias or forwarding headers left in mainwindow. I'm not doing that: it would keep the old coupling alive and leave two spellings for the same thing.

This is one piece of a wider rename. The TForm1 header's forward declaration of ReportList has to move into namespace widgets, or the ListView1 member type won't match. The opinions page, the selekt dialog and the pages tests also need their includes and qualifiers updated, including searchfield::makeSearchField, bandart::createBand, WindowMonitor and lists::image. The expanded/collapsed/click wiring in this file doesn't change. Nothing changes at runtime, so the existing page tests are enough. The sorting test that reads form->ListView1 through a widgets::ReportList pointer should still pass, and the icon cache-key checks should still match. Once the rename is done, I should grep for any leftover apphint:: or lists::ReportList uses.